Directory listings are held in memory and sent to the client one chunk per data-sent notice, even when the transfer is unthrottled. File downloads already go to the socket as fast as it will take them. Listings, which are often large, should move as quickly as files do when no speed limit applies.

Today the stream interface only exposes FileHandle(), which returns -1 for the in-memory listing stream. SendNextDataChunk takes the batch path only when a real file descriptor exists. A listing therefore falls back to Read into RcvBuf and one Send per notice. To let the batch path handle memory too, the stream needs a way to hand over its remaining bytes without copying. I'll add a virtual Unread() returning a string_view that is empty by default. The memory stream overrides it to return Data from pos_ onward, and returns empty once pos_ is at or past the end, so substr never gets an out-of-range start. Returning a view rather than filling a buffer avoids a copy. The view is only valid until Data changes, which is fine because the socket sends it right away and the stream is then seeked forward by the count actually sent.

Elsewhere, SendFileBatch becomes a general batch routine. It uses a socket-level send of raw bytes next to SendFile, capped at the same per-notice limit, and skips cork and buffer tuning for small remainders. A test should pin down that a partial send advances Position by exactly n. It should also check that Unread is empty at end of data and for file streams.